Cancelling a check does not stop its HTTP transfers promptly. An archive or web request that is waiting on a name look-up, a connection or a slow answer keeps going after the stop. It only ends when libcurl next notices the cancel, which is roughly once a second, or when its own time-out runs out. A cancel should end any transfer at once, whatever it is waiting for, and report it as aborted. That way a stopped check frees its thread and gives its answer right away.

Today the HTTP paths (HttpGet and Ask) call curl_easy_perform directly. libcurl runs its own wait loop and only consults our progress callback about once a second, so a cancel that lands mid-wait is seen late. The WHOIS socket is to wake on the stop through a descriptor too. The web side needs the same promptness. curl_easy_perform gives no way to interrupt its wait from another thread. A multi handle does: curl_multi_poll can be woken by curl_multi_wakeup. So I will give each transfer its own multi handle, add the easy handle to it, and drive it with curl_multi_perform and curl_multi_poll. A std::stop_callback on cancel.Stop() calls curl_multi_wakeup, and the loop checks cancel.Cancelled() each round.

Shortening the progress interval would be the alternative, but libcurl decides that cadence, and it would still poll rather than wake. For edge cases: if the multi handle can't be made or added, I return CURLE_OUT_OF_MEMORY. A multi error or a missing done message becomes CURLE_FAILED_INIT. A cancel leaves the result as CURLE_ABORTED_BY_CALLBACK, the same code callers already get from the callback abort. The stop_callback has to be destroyed before the easy handle is removed and the multi handle cleaned up, so the wakeup never touches a freed handle. Both callers switch to this function. Tests should hold an answer open with 30 s time-outs, cancel mid-wait, and check that the check ends within a small bound with "cancelled".